The simulated reference receiver and the simulated KX420 module each carry their own copy of the same pty plumbing: constructor and destructor, ok, PortPath, Start, Stop, Received, ReceivedText, a locked Read helper, and the device and pump members with their ordering rule. The two copies can drift, and any new simulated device would need a third. I want that shared behaviour written once. Each simulated device should keep only its own accessors, and the public interface callers use today should stay the same.

Today SimulatedReference declares its own constructor and destructor, deletes copying, and forwards ok, PortPath, Start, Stop, Received and ReceivedText to a PtyPump. It also has a private Read template that takes pump_.Lock() and then calls a const getter on device_. Its .cc file builds device_ from the options and passes device_, the clock and the options' pace_line_rate to the pump. The destructor stops the pump first, because the pump's thread uses device_. SimulatedModule is the same code over Kx420Device.

I'll pull all of this into a class template, DeviceOnPty, parameterised on the device type and its options type. It will hold device_ and pump_, forward the common calls, provide Read to derived classes, and stop the pump in its destructor. Each simulated class then derives from it and inherits the constructor with a using-declaration. A template fits better than a non-template base holding a Device reference, because Read needs getter pointers on the concrete device type.

Several things have to survive the move. device_ must be declared before pump_ so it is constructed first, and the pump must be stopped before device_ is destroyed. The base also has to reach pace_line_rate through the device's Options(), which I'd expect both device types to provide; that needs a check. Copying must stay deleted. Read must be at least protected so the derived accessors compile. The out-of-line SimulatedReference constructor and destructor go away, and the header includes device_on_pty.h instead of pty_pump.h. Tests should show that both simulated devices still open a port, collect Received text, answer accessors while running, and can be destroyed while running without a crash.